The Document fields still use capitalised names that tell a reader little: FileName, DataPath, Modified, HtText, WebB1, Header, Footer and Regions. They clash with the lower-case member style used elsewhere. They should read as plain, descriptive lower-case names so code and tests are easier to follow.

Document exposes members like FileName, DataPath, Modified, HtText and WebB1. The Workspace also has an HtText(n) accessor. Several of these names are opaque. DataPath is really the document's folder, HtText is its source editor, and WebB1 is its browser. I am renaming them to fileName, folder, modified, sourceEditor and browser, and Header, Footer and Regions become header, footer and regions. The accessor becomes sourceEditor(n). This is a pure rename with no behaviour change, so the test expectations stay exactly as they are. Only the member and accessor names in them change.

The header and every user of these names have to move at once. That includes the document-tab, frames-wizard, projects and waiting-page tests, and probably the application sources that touch Document as well. I am not keeping the old names as aliases, because half-renamed code would defeat the purpose. A successful build plus the existing test suite passing unchanged is the check that nothing was missed.